Every accepted connection currently goes through an Asio socket that gets registered with the reactor. That costs extra system calls per connection, even though all I/O on it blocks. Accepting should be cheaper per connection and still keep the connection limit, clean shutdown and peer address reporting.

Right now `acceptLoop` builds an Asio `Socket` on `io_` and hands it to `serveAccepted`. That function checks `maxConnections`, moves the socket into a `shared_ptr` and starts a detached thread running `runConnection`. Each connection thread blocks on its own socket, so registering with Asio's reactor buys nothing and adds two system calls per accept. I'll call `accept4` with `SOCK_CLOEXEC` on the acceptor's native handle and keep the result as a plain descriptor. The remote `sockaddr_in` it fills is formatted into a `PeerEndpoint` from `HttpConnection.h`, since nothing Asio-side can be asked for it anymore. That assumes an IPv4 listener, which `openListener` should be checked for.

Without an owning socket object, every path has to close the descriptor explicitly. That covers the case where `stopping_` is seen after a successful accept, and the case where the limit is reached, which a new `admit` handles. A failed thread start goes through `forgetConnection`, which now takes the descriptor and must close it; that needs a look. `EINTR` and `ECONNABORTED` should retry at once, without the 10 ms back-off. `runConnection` can take the config by reference because the lambda captures the `shared_ptr`. Tests should pin down that an over-limit connection is closed immediately, that handlers see the right peer address and port, and that stopping while accepting leaks no descriptor.